The lesson window's numbers do not match from one place to another. The spoken and accessible texts for the histogram and the measure strips format values one way, while the presentation view, the breakdown window and the influence window each format their own values another way. The digits the student types are echoed back raw. The same value can therefore read differently in the caption, the screen-reader description and the narrator. Every number the lesson shows or speaks, including the typed entry, should come out in one consistent form that follows the window's settings.

Right now `TLessonSpeech::Number` is a static helper. It builds a `TNumLabFormat` with `dtFixP` and precision 2, runs it through `NumLabValueText`, and falls back to "*" when no text comes back. The narrator borrows that static for the selected value, the chosen value, the moved text and the shape summary. Elsewhere the formatting is separate: `TPresentationView::Number`, and the anonymous-namespace `number` helpers in the breakdown and influence windows, all call `QString::number(x, 'f', 2)` directly. That call ignores whatever the window's number settings are. The typed string from `TLessonKeys` is also pasted into `HistogramTypingText` and `TypingText` exactly as keyed.

The cause is that formatting has no owner. It is a free static in one class and copy-pasted helper functions in others, so nothing ties a value's text to the window that displays it. A static can't see the window, so it can't pick up per-window state. I suspect the decimal separator or the language is the part that drifts, though I need to confirm what the formatter actually depends on.

I'll give the window one object responsible for lesson numbers, `TLessonNumbers`, reachable through `w.Numbers()`. It offers `Number(double)` for values and `Typed(QString)` for the keyed entry. Then every caller goes through it. The other option would be to keep `TLessonSpeech::Number` and just point the presentation, breakdown and influence code at that static. But it would stay context-free, and the typed text would still be left out. With a window-owned object, `TPresentationView::Number` becomes a const member that forwards to it, and the two local `number` helpers can go away. This file also stops needing `widgets/NumLabText.h`.

Edge cases matter here. The "*" fallback for values the formatter can't render should probably survive in the new `Number`, so narration never goes silent on an odd value. `Typed` has to handle partial input such as a lone sign or a trailing decimal point without turning it into a different number. It should restyle what was keyed, not parse and reformat it. The strip cache compares `stripFigures` and only retranslates on change. If a settings change alters the number formatting without changing the figures, the texts might go stale. I need to check whether the figures record captures that or whether `DictionaryLoad` covers it.

Beyond this file, the narrator, the keys caption, the presentation view and both secondary windows must switch to `w.Numbers()`, and each needs the new include. The narrator tests should build their expected strings from `w.Numbers().Number` through the window, not the old static. That pins down that the chosen value, the picked value and the shape summary read exactly as the shared formatter renders them. A further test worth adding would compare the typed caption with the spoken typing description and check that both use the same form.